The hostile-input benchmark measures nested tables only one way: the time to save them as text RVF at 16 and 32 levels. Cells hold their documents as nested binary blocks, so any reader or writer whose cost grows faster than the document with depth would go unnoticed. These are binary RVF save and load, text RVF load, RTF save and load, and HTML save. The benchmark should time every one of these paths at both depths and report each 32/16 ratio plus the worst of them. It should flag a depth that fails to read, and it should be possible to run the nested part by itself.

Right now NestedSaveCosts builds a 16-level and a 32-level nested document. For each one it times 200 text RVF saves with Best, which is wall-clock time. It also measures the binary size once through SavedSize, which gives back only a byte count. It returns one time ratio, the text size ratio, and the worse of the text-to-binary size ratios. main prints that single "text RVF time" line under the tables part. So only one of the ways a nested table gets serialized is covered. The interesting cost is in the others. Each cell's document is written as a binary block inside its table's block. If every level gathers its data into a temporary stream before copying it out, the bytes are copied once per level. The read side can repeat the same copying. A benchmark that never times binary RVF, the readers, RTF or HTML cannot show whether that happens.

My plan is to keep the saved forms as strings rather than sizes. I build each depth's document once, save text RVF, binary RVF and RTF from it, and print their sizes. I keep the size ratio and text-to-binary metrics exactly as they were, so their lines stay the same. Then I describe each operation as a named case in a small table. Each case takes the document and the three saved strings and returns the number of bytes it read or wrote. That covers text and binary RVF save and load, RTF save and load, and HTML save. This keeps the timing loop in one place instead of seven copies. For loading, a fresh TTableDoc reads from a TStringStream. RVF goes through LoadRVFFromStream and RTF through TRVRTFReaderProperties::ReadFromStream, with RV_RegisterRTFImport called first. A load counts only if it succeeds and leaves at least one item.

A read can fail, for example at a depth the reader refuses. Returning zero bytes lets me print a "failed" message on stderr instead of quietly timing a fast failure as a good ratio. The 32-level case has to stay within the limit, which is probably 32 to match the RTF reader. The tests in the other files check that 32 levels read back in both RVF forms and that 33 is refused, so 32 should be accepted here.

Each run takes well under a millisecond, so I keep 200 repeats per timing. The ratios now need to be steadier, because seven of them feed a worst-of figure. For that I add BestCpu, which measures thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, and I take the best of 9 runs. Other processes on a busy machine disturb it less than wall time. Best stays in place for the other parts.

In main I accept a "nested" argument so this section can run alone, and "tables" still includes it. NestedCosts returns name/ratio pairs. I print one line per case and then the worst ratio across RVF, RTF and HTML reading and writing, followed by the two size lines as before. The header comment and the usage comment need the same update, and <time.h> is needed for clock_gettime.

No test pins down the benchmark itself. The expectation is that every ratio stays near the size ratio, which is roughly linear in depth. A case well above that points to per-level copying in that path.